When the main window runs a task that crawls into a SQLite link table, two things need to hold and neither is checked. A run that ends by itself should just show "Finished!" in the status bar, without a pop-up report. Only a run the user stops should show the report with the count reached so far. The progress line should give the percentage of rows known so far, so it can fall back as later passes add rows. Without a test of both paths, either behaviour can quietly regress.

The main-window suite already runs tasks through the static engine over local pages. It checks things like the pre-run check that stops a run before anything changes. It has no case for a task whose input and output are a database link table. That path behaves differently from a plain URL list in two ways: the rows grow while the run goes on, and the end of the run can come either from the table running dry or from the user. I want one test that runs such a task through the window end to end. Whether the window already does all of this, or still needs work in its run-finish handling, I need to look at when I wire it up.

To get a link table, the test needs a real SQLite file. I'll build it with TDBQuery, which means including its header here. A helper takes a temp dir and a subfolder and does the setup. It creates the Links table with the columns the extractor reads and writes. It writes an index.html linking to a.html, b.html and c.html, each a leaf page, and a .udl file pointing at links.db by a relative path. It then writes a table.lvt that reads unprocessed rows by ID, starts from the index via InitURL, and writes back to the same table. The subfolder name matters. The window's command line treats "/C" or "/R" as switches, so the folder names must not contain them. I'll use "one" and "two". The helper's doc comment should say this once, and cleanly.

For the run that ends by itself, I expect no message box and "Finished!" in panel 0. RecordTotal should be 3, for the three leaf links. The title should read "table.lvt(Crawl) - Linkvane". I also want to pin the progress text. I'll hook BeforeExectuteOneEntry on the runner signals and record CurURL_Edt each time. There should be four entries: the index, then the three leaves. The first reads "100.00% (1/1)", because only one row is known at that point. The second drops to "50.00% (2/4)" once the index has added its three rows. The last is back at "100.00% (4/4)". I check only the prefix up to "file://", because the path after it depends on the temp dir.

For the stopped run, the first table is now fully processed, so I load a fresh task from the second subfolder with Tasks().LoadTask. I use OnPage(1, 1, ...) to trigger Stop_A while the run is on that page, then start. I expect exactly one message, and its text should equal TTaskControl::FinishedReport(3). Comparing against the helper rather than a literal keeps the test tied to the report's wording without copying it. The count of 3 is what the run has reached when it stops there. If that turns out to depend on timing within the page, I'll need to revisit where the stop is placed.

An edge case worth keeping in mind is the split between "ended" and "stopped". If the window treated both alike, the first run would show a report and the messages check would catch it. If the percentage used a fixed total taken at the start, the second progress entry would not read 2/4.

Beyond this test, the window's end-of-run path must tell a user stop apart from a natural finish for link-table input. Its progress text must use the current row count. I'll confirm both in the window code before relying on them.